Several test suites each carry their own copy of the code that reads a written workbook back through an independent reader (and, in some suites, the code that extracts a PDF's text). The copies have drifted apart. One aborts the run when the reader fails while others only warn. One prints cells with their type and another without. One returns the sheet names as the first row while others hand them back separately. The writer's own test should check workbooks the same way every other suite does, through one shared reader, so that a fix to the reader applies everywhere.

The writer's test keeps a private helper, read_back, in an anonymous namespace. It runs /usr/bin/python3 with an inline openpyxl script. The script prints the sheet names joined by commas, then one line per row of the active sheet, with each cell as "type:value" joined by "|". If the process does not finish within 30000 ms or exits non-zero, read_back calls qFatal. Otherwise it splits the output on newlines, takes the first line into the sheetNames out-parameter and returns the rest. The miletter and sproxy suites have near-identical helpers. The miletter copy leaves the sheet names in the result and only warns on failure. The sproxy copy reads wb['Sheet1'] explicitly, drops the types, and returns an empty list on failure.

The need is to stop maintaining these copies separately. I'm moving the tests onto one shared reader, read_workbook(file, &sheets), declared in a common support header that the other suites also include. The sproxy suite keeps its untyped cells by passing false as a third argument. The writer's tests pass only two arguments, so they rely on the typed form being the default. I still need to confirm that in the shared header, because every expectation here, such as "int:12", "float:1234.5" and "str:0012/2020", depends on the type prefixes. I also need to check how the shared reader handles a failed process. The private helper was fatal, and a shared one that only warns would turn that abort into an ordinary comparison failure. That is acceptable, but I want to know which behaviour I'm getting.

Whether the shared reader reads the active sheet or a sheet by name probably does not matter here. The writer only ever produces a single "Sheet1", and the test asserts that name through the sheets out-parameter.

Nothing in the assertions themselves changes. The first test still pins the sheet list as "Sheet1", the heading row, the Chinese name and the HCB number kept as text, and the empty cell plus date in the last row. The overwrite test still expects only "str:A" and "int:3" after the second write to the same file. The failing-path check still expects AppError for a missing folder. The QProcess include stays for now.